In the `crowded_board` fixture helper, the statement that appends group objects is one very long line, longer than the project's formatting width probably allows. It should be wrapped to fit so the file passes the formatter check cleanly, with no change in behaviour.

Inside the loop over rows, `crowded_board` calls `groups.push_back` with a `json::object` literal. The literal builds an id from `fmt::format("g{}", r + 1)`, sets x to 0, y to `r * 224.0`, w to `side * 340.0` and h to 224. All of this sits on one line, and that line is probably past the column limit that the project's clang-format style enforces. The loop header advances `r` by 10, and none of that needs touching.

The fix is purely cosmetic. I break the line after the opening parenthesis of `push_back` and put the whole object literal on the next line at a continuation indent. This is the layout clang-format would produce, so a later formatter run won't undo it. Splitting the initializer pairs across several lines would also fit, but it would drift from the tool's output. The keys, values and order stay exactly the same, so the board this fixture builds is unchanged. No new test is needed. The existing tests that use `crowded_board` should keep passing as they are.